The MIDI output interface can only send note-on and program change on the default channel. Live play needs note-on, note-off, program change and control change on any channel. This has to work for the routed output, the FluidSynth output and the recording test double. Tests also need to see exactly which channel messages were sent.

The MidiOut interface is gaining channel-addressed note-on, note-off, program change and control change overrides. RecordingMidiOut is the test double, so it has to implement them too, or it no longer compiles against the interface. Right now it records only ProgramChange and NoteOn, and those go through the same path: when open_ or recordWhileClosed is set, it records a Kind::ShortMessage built with PackShortMessage. I'll use that same path for the new calls. Each one ORs the channel into the status constant and packs the data bytes: note and velocity, note alone, program alone, or controller and value. That keeps the recorded form the same as what real ports receive.

I won't mask the channel here, unlike the routed and FluidSynth outputs. A recorder should store exactly what the caller passed. Masking would hide bad channels that the real outputs silently mask, so it's better left unmasked. I still need to confirm that kNoteOffStatus and kControlChangeStatus are visible in this file, since the routed output no longer defines them locally. Tests should pin down the recorded status byte per channel, check that note-off and program change pack only their data bytes, and check that nothing is recorded when closed unless recordWhileClosed is set.